The CPU reference renderer that tests use to check the text screen re-samples the glyph chart for every pixel of every cell. It has no separate picture of the glyph masks as the 640 x 600 target shows them, and no model of how that target looks once GL_LINEAR stretches it over a window. The cell drawing is moving to a shader path, and the window draw is being measured as a linearly filtered quad. Tests need CPU results to compare both against. The reference output for the target itself must stay exactly the same as it is now.

Today renderReference does all of its chart sampling inside the cell loop. For each cell it takes the GlyphRect of the cell's character and works out the nearest chart column for each of the 8 pixel columns. Then, for each of the 12 rows, it works out the nearest chart row in the foreground span and in the background span. It modulates each texel by the palette colour, rounds, adds the two results and saturates at 255. A missing or short chart is caught first and the whole target is filled with zeros. The sampling is correct, but it lives only inside that loop. Nothing else can get the per-glyph masks the GL side is meant to reproduce, and the same sampling is redone for every cell that shows the same glyph.

The shader cell pass in the GL renderer probably draws from masks that are sampled ahead of time, not from the raw chart through texture coordinates. So I want the CPU side to hold the same intermediate. I will pull the sampling out into a function that builds it once per chart. The result is an RGB strip with all 256 glyphs side by side, 8 pixels each. Rows 0 to 11 hold the foreground masks and rows 12 to 23 the background masks, counted from each cell's bottom row, because both the target and the GL read-back are bottom row first. A test can then compare an atlas texture against this one directly. The reference render becomes a plain lookup: mask texel times colour, summed and saturated. I am keeping the nearestTexel calls and the (p + 0.5) / size pixel-centre fractions exactly as they are, so the reference output does not shift by a single level.

The cell size needs to live in one place. I will move the 8 x 12 derivation from kTargetWidth / kColumns and kTargetHeight / kRows onto the atlas type, and have this file's kCellWidth and kCellHeight refer to it. That way the atlas layout and the render loop cannot disagree. I will also pull the modulate-and-round step into its own small function, so that a shader test can check its rounding against exactly the CPU rule.

The missing-chart case has to keep working. Before, the whole output was memset to black. Now the atlas is zero-filled and returned early, so every mask samples black and every output pixel is 0 + 0, which gives the same black target. Glyph indices come from engine.chars, and the atlas covers exactly 256 glyphs, the same range the old glyphRect calls were given.

Separately, I need a CPU model of the window quad: GL_LINEAR sampling of the 640 x 600 picture into an arbitrary viewport. For each output pixel centre I map back to (i + 0.5) * size / outSize - 0.5. I take the floor as the low texel and the next one as the high texel, clamping both to the picture's edges, and weight the high one by the fractional part. I precompute these taps once per axis, blend the two rows and round with lround. GL stores only a few bits of weight, so this model can be off from real hardware by a level or two. I will say that in the header, so tests compare with a small tolerance and not for exact equality.

The tests should check several things. The existing target comparison must still pass exactly, for the cleared screen, the white screen and every glyph/colour pair, now through the shader pass. The atlas should be black for an empty chart. The foreground and background halves should land at the documented rows. The bilinear resample should match GL's window output within a couple of levels at odd viewport sizes, including the clamped edges.